The code does not match the project's formatter style. Some switch cases put the return on the same line as the label. Some long expressions and initializer lists overrun or wrap by hand. One test orders its includes oddly. Bring these files into line with the formatter so format checks pass and future changes show only real edits.

In dropFrom, the switch over ChunkedDecoder::Status puts each case and its statement on one line. NeedMore returns NotNeeded, Failed returns Failed, and Done breaks. The tests also hold long conditions, ternaries, pread calls and EXPECT_EQ string concatenations that overrun or break at odd points. The BodyDrain case table packs several fields onto each line, and connection_sender.h is included on its own ahead of the system headers. All of this is layout only. I want the files to read the way the formatter emits them, so a format check stays quiet and later changes don't pick up stray whitespace.

I'll put each case body on its own line under its label. I'll wrap the long expressions at operators, give each field of the multi-line case entries its own line, and move the connection_sender.h include in with the other project includes. Behaviour must not change. The switch still returns NotNeeded or Failed early, and only Done reaches the lines that clear body.unread and return Drained. The test needs no new assertions. The existing suites, such as BodyDrain's drained, too-large and failed cases, should still pass unchanged, which confirms the reformat is purely cosmetic.